Reading a table's description from the database's system tables is done twice over. One select reads the columns and the primary key of several tables at once. Separate selects read one table's columns or its primary key. The two paths can drift apart in what they read and how they read it, for example in the type, scale, length and collation of a column, or in the order of the key. There should be one source of truth for a table's shape. The single-table readers should keep working for callers who want only one table, and nothing should be left that reads the central table's description by a second route.

Right now readColumnTypes and readPrimaryKey each build their own Query against RDB$RELATION_FIELDS joined to RDB$FIELDS, or against RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. readTableShapes does the same work for many tables in one select and fills a TableShape with both the columns and the primary key. That leaves two copies of the catalogue SQL, and a fix to one copy, such as the COALESCE on the collation or the ordering by RDB$FIELD_POSITION, has to be repeated in the other. In the reconcile code, the describeCentral overload that takes a Connection is the only user I know of that calls both single-table readers. Its sibling overload already takes a TableShape.

I plan to keep readTableShapes as the one reader. The single-table functions become thin wrappers: call readTableShapes with a one-element vector, index the result by the table name, and move out the columns or the primaryKey. Using operator[] on the map is fine here. A table the database does not hold either has no entry or an entry with no columns, and in both cases the result is an empty ColumnTypes or an empty key vector, the same as the old selects returned. I will add <utility> for std::move. The other way, having readTableShapes loop over the single readers, would undo its whole point, which is one round trip to a far server.

In the header, the comments move onto TableShape and the single readers are placed after readTableShapes. I will also drop describeCentral(Connection&, CheckedTable&) so that callers read shapes in bulk and pass them in. Any remaining callers of that overload probably need updating, and I still have to check for them. Tests should confirm that the single readers match readTableShapes for the same table, including the key order and the collation defaulting to 0. They should also confirm that a missing table gives empty results and that a table with no primary key gives an empty key.